When the user's locale settings are asked for through the user-default or neutral locale, the pointer handed back is only good until the same thread asks again. A later lookup, or a settings change picked up by one, can rewrite what a caller is still reading. Callers such as the number formatter and the locale-info query should be able to hold on to the settings they were given. The settings must not shift under them partway through. Reading the settings is also on the hot path of every number written, so it should stay cheap and not contend with writers.

Right now `SettingsOfLocale` answers `LOCALE_USER_DEFAULT` and `LOCALE_NEUTRAL` with the address of a thread-local copy kept by `CurrentUserSettings`. That function compares a global `generation` counter with the generation it last copied. When they differ, it takes the mutex and copies `user.settings` over the same thread-local object. The header admits the pointer "stays valid until the thread's next call". So a caller that keeps the pointer and then calls again on that thread can see its settings overwritten. `UserLocaleSettings` also takes the mutex on every read. I want the pointer to stay as it is for as long as the library is loaded. Readers should then get the current settings with a single acquire load and no lock.

My plan is to keep every distinct `LocaleSettings` the user has set in a `std::list` inside `UserSettings`, and to point at the current one with an `std::atomic<const LocaleSettings*>`. I use a list rather than a vector because list nodes never move when another one is appended. A vector would move its elements and leave old pointers dangling. `SetUserLocaleSettings` still takes the mutex, and only writers use it. It searches the list with `std::find`, appends only if nothing equal is there, and then stores the address with release. The release store pairs with the acquire loads in `UserLocaleSettings` and `SettingsOfLocale`, so a reader always sees a fully built entry. `std::find` needs `operator==` on `LocaleSettings`, and I need to confirm it exists and compares every field. Old entries are never freed. Reusing equal entries means the list grows only with distinct sets, and those are few because settings change rarely. Going back to earlier settings, which `ResetUserLocaleSettings` probably does, reuses the existing entry. With this, `generation`, the thread-local copy and `CurrentUserSettings` all go away. The list starts with `EnvironmentLocaleSettings()`, and `current` starts pointing at its front. The early `return false` for rejected settings still comes before the lock, so a rejected value never enters the list.

The header comment has to promise the new lifetime. Callers can then lean on it. `GetLocaleInfoA` can hold `std::string_view`s straight into the settings' strings rather than `c_str()` pointers. `GetNumberFormatA` can check the caller's record up front and build the layout from `*settings` only when it formats, instead of carrying an optional layout. I should check any other user of `SettingsOfLocale` for leftover assumptions about the old per-thread lifetime.

A test should take the user-default pointer, call `SetUserLocaleSettings` with different values, and check that the first pointer still reads the old values while a fresh lookup reads the new ones. Setting equal values twice should give back the same address. A concurrent test should have readers formatting numbers while one thread keeps switching between two sets. Every result must match one of the two sets in full and never a mix of fields.